A damaged Report.dbf is normally replaced with a fresh table and the user is told. Nothing yet says what happens when that replacement cannot be written because the disk is full. We want that case pinned down: the run fails, and its message says the 'Отчет' table could not be created and gives the system's own reason for the failure. The damaged file stays exactly as it was, no temporary file is left behind, no replacement notice is shown, and the engine does not keep the result table open.

The existing test ADamagedReportTableIsReplacedAndTheUserTold covers the good path. Report.dbf is damaged, the engine writes a new table, tells the user, and leaves no hidden temporary file in the directory. Nothing covers a write that fails partway through. A full disk is the realistic way to get there, and it is where a half-written temporary file, or a damaged original already deleted, would hurt most.

A real ENOSPC cannot be faked with a permission trick. I need a small filesystem that can actually be filled, so I am adding a test-support helper that mounts one and reports why it could not, and the test skips with that reason when mounting is not possible. The order matters. The fixture and the damaged bytes go in first, then I snapshot the directory entries, and only then do I fill the disk. That way the engine's own attempt is the write that fails. Whether the filler file shows up in entries() still needs a look in the helper. The snapshot comparison only works if it does not.

The assertions are these. The run ends Failed. The message begins with the exact 'Отчет' creation prefix and contains std::strerror(ENOSPC), read with fromLocal8Bit so it matches the locale the engine reports in, which is why the test needs cerrno and cstring. The notice stays empty, Report.dbf still holds the eight damaged bytes, the entries match the snapshot, and holdsResultTable() is false. I still need to check that the engine's replace path passes the system error text into the message and removes its temporary file when the write fails. If it does not, the engine has to change as well.